Today, validating a requirement's parameters works only through the item panel: ValidateInput takes the panel, an ocID and a type id, and it reads the rows the panel currently shows. As a result, a requirement's value cannot be checked unless it is on the sheet, and the rule for whether a type-10 value counts as a code depends on how the panel happened to lay out the row. Validation should work from the requirement's value itself, with the messages still naming the requirement clearly.

Right now ValidateInput builds a RequirementValues helper around the ItemPanelModel. That helper answers has() by looking up ParamKey in the panel. It reads text through ParameterRowText, takes labels and the requirement's caption from panel captions, and for a failure it walks every panel key to count captions that read the same. It decides whether a type-10 value is listed by checking whether the row's kind is ChoiceRow. All of this ties the rules to the panel.

I want the function to take a RequirementValue and read its parameters directly. A parameter the value lacks reads as empty, so its rule still reports it. Teaching periods are stored as ids but the user typed names, so I convert them with TeachingPeriodsToNames against the SYS_terms lookup. Type 10's listed check becomes "does the column offer a list", which I can ask of StudentColumnValues. The naming of the requirement moves out into a RequirementNaming: a caption plus an optional distinct callback. Keeping the callback lazy matters, because finding look-alikes walks the whole list and that should only happen when a rule fails. If the callback is unset, the caption alone is used.

The editor now has to build the naming from its list and supply a RequirementValue, probably through a cached value that is refreshed when list edits mark it stale. Tests should pin down these cases: a missing parameter fails its rule; teaching-period names are compared rather than ids; a type-10 column with a list skips ValidateStudent; duplicate captions get the positional name only when two or more match.